The ews-mock test server and the other bench and seed tools don't answer a request for help. Passing a help flag is treated as a bad or too-short command line, so the tool fails. Each tool should print its usage, plus a short description where it has one, and exit successfully when help is asked for. Misuse should still print the same text to stderr and fail.

Today ews-mock's main checks only that at least 3 arguments are present. When that fails it writes a one-line usage string to stderr and returns 2. A help request has nowhere to go. "ews-mock --help" fails the count check and exits 2. A help flag that comes with enough other arguments would probably be taken as the seed path. The usage text is also a literal written inline in the error branch, so nothing else can reuse it. I'll move the text into a kUsage constant and expand it to describe what the mock does: it serves the seed's mailboxes, writes its address and certificate into DIR, and at its end writes the recorded requests as JSON. A shared AnswerHelp helper in program_usage.h runs first, and main returns 0 when it has handled a help request. I use one shared helper, not a hand-written flag check in each tool, so oedump, nsfseed and the benches all behave the same way.

The error path has to keep exit code 2 and print the same kUsage to stderr, so the two outputs cannot drift apart. I still need to check exactly which flags AnswerHelp accepts and where it writes, probably stdout. A test should check three things: "--help" exits 0 and prints the usage, too few arguments still exits 2 with the usage on stderr, and a normal run is unchanged.